The autoplay soak tool can't yet pick a player. It should accept a player name and select that player from the list, or add them by typing the name if they aren't listed. To type a name the way the game would, the tool needs to know which characters the name entry keeps. Today that rule is private to the name input, so the tool can't ask for it.

Right now the rule for which characters the name entry keeps sits in an anonymous-namespace helper, Accepted. It allows space, digits, capital A to Z, and a fixed set of accented capitals. KeyPress upper-cases each key with TNameInput::UpperCase, then appends it only if Accepted agrees and the entry is below MaxLength. UpperCase is already a public static member, and the autoplay tool uses it to form the stored name. The autoplay tool has to work out which characters of a typed name the entry will keep. I don't want to duplicate the table in the tool, because a copy would drift out of step. So I'm moving the helper into the class as a public static Accepts, declared in the header next to UpperCase, and pointing KeyPress at it. The kAccented table stays file-local.

Behaviour doesn't change: same characters, same length check. A test should pin Accepts against UpperCase for every byte. Small letters and accented small letters should map to capitals that Accepts takes. Punctuation should be refused. KeyPress should keep honouring MaxLength.